Every HTTP session keeps open connections only for itself. When update threads each create a fresh client for each feed, no connection to a server is ever reused across clients or threads. Every feed then pays again for TCP setup, DNS lookup and a full TLS handshake, even when many feeds live on the same server. Sessions should be able to share open connections, DNS answers and TLS sessions with other sessions, including ones on other threads, when the caller asks for it. A session that trusts extra CA files must never share. Stopping a transfer must still end it at once.

Today TCurlSession owns one easy handle and one multi handle, fMulti, which serves as its connection cache. RunTransfer adds the handle to fMulti, drives it with curl_multi_perform and curl_multi_poll, and removes it when done. RequestStop takes fMultiLock and calls curl_multi_wakeup on fMulti so a waiting poll returns at once. Disconnect replaces fMulti with a fresh multi under the same lock. Reuse only happens between consecutive transfers of one session. A client made per feed and then dropped never reuses anything.

I want a pool object that sessions can hold, with TSessionOptions carrying a shared pointer to it. DNS answers and TLS sessions can go through a curl share that the pool owns, joined with CURLOPT_SHARE. Connections are harder. Libcurl's connection cache lives in the multi handle, and one multi handle must not be driven from two threads at once. So instead of a single shared multi, the pool lends out multi handles. A session borrows one per transfer, keyed by the server part of the URL (scheme, userinfo, host and port, everything before the path, query or fragment). It drives it and hands it back, and the next borrower for that server finds the connection idle in it. When no pool is set, the session keeps its own multi, which I rename fOwnCache. Disconnect only concerns that one; it no longer needs the lock, since RequestStop will never see fOwnCache directly.

The stop path is the delicate part. RequestStop now has to wake whichever cache the running transfer uses. RunTransfer publishes the borrowed or own cache into fCache under fCacheLock before driving. It clears fCache under the lock before returning the cache to the pool. If I returned it first, a late stop could wake a cache now lent to another session. RequestStop checks for null. I split the driving loop into Drive(cache) so RunTransfer only handles borrowing, publishing and returning.

Sharing must not apply when TrustedCaFiles is non-empty. A connection or TLS session that was verified against extra CAs must not be reused by a session that would not trust them. So Reset picks the pool only when there are no extra CA files. curl_easy_reset keeps the handle's share, so I only call CURLOPT_SHARE when the pool actually changes, and then update fPool. The handle must leave the share before the pool can die. In the destructor curl_easy_cleanup runs first, and fPool is a member destroyed after the body, so the order holds. EnsureCurlGlobalInit moves out of the anonymous namespace and into the header, probably because the pool needs libcurl initialised before it creates its share.

Other work: the header comment and Disconnect's comment need updating to explain both cache modes. On the configuration side, ConfigureHttpClient should set http.Connections to a process-wide pool, which I expose as ProgramConnections. THttpClient's settings then presumably need to pass Connections through to the session options; that still needs a look.

For tests, the existing stop test should run both without and with a pool. In both cases the stop must end the transfer quickly. With a pool, the pool must report one idle cache afterward, which shows the borrowed cache came back even after a stop; without a pool it must report none. A second test should have several threads, each making its own client per feed against one loopback server with a shared pool. The server should see fewer connections than requests. Without a pool each request should get its own connection.